The key-cache code misspells "cache" as "cash" in the entry type's name and in the record-size constant, while the rest of the code says "cache". This makes the code harder to read and search. The entry type and the constant should be spelled "cache". The node type keeps its historical spelling, matching the exported ClearCash and UpdateCertificateCash, and should be documented as a deliberate exception.

Today the entry that pairs a UID with its node is named TCryptoC_CashEntry, and the size of a node's Record array comes from rurov::kCashRecordSize. Every nearby name says "cache": TCryptoC_KeyCache, FindCacheEntry, ClearKeyCache, LoadKeyCache. I want to rename the entry to TCryptoC_CacheEntry and the constant to kCacheRecordSize. I am leaving TCryptoC_CashNode alone because its spelling matches the exports ClearCash and UpdateCertificateCash, which callers use by name. I will add a comment on the node explaining this exception so nobody "fixes" it later.

The entry type shows up in many places: the TList alias, Append, First, FindCacheEntry, the IsOwnKeyEntry loop, GetPublicKey, GetPublicKeyRecord, PlanEntry, DropStoredEntries and TransferMayStore. This test file uses it too, in the Mark helper and in two range-for loops over the cache. All of these sites need the new name or the build breaks. I should probably search the whole project for any remaining uses of the old entry and constant names. No behaviour changes, so the existing key-cache tests only need to compile and pass unchanged: first-in-insertion-order lookup regardless of letter case, insertion order kept after removals and appends, and agreement with a plain scan on random appends and removals.